Credentials calls on the REST client (login, listing credentials, credential info and getting a challenge) cannot be tied to the object that asked for them. If the dialog or view that started one goes away mid-request, the request keeps running, and the coroutine stays suspended on an answer nobody will use. These calls should accept an owner. When that owner is destroyed, the pending transfer should be aborted at once and the call should finish with an "operation canceled" network error. Nothing should be left hanging.

Right now `listCredentials`, `credentialInfo` and `getChallenge` take no owner. They `co_await post(...)` with only the path, body and auth flag, so a caller that dies while waiting has no way to cut the request short. The fix is to give each of them an optional `const QObject* owner` and forward it to `post`. `post` probably already has an owner-aware overload that aborts the reply when the owner is destroyed; that needs a look. `login` needs the same treatment.

`listCredentials` needs extra care because it chains calls. After the list comes back it loops, calling `credentialInfo` for each id. If the owner dies between iterations, the next call must not start. Passing the raw pointer on would be a dangling reference. So I keep a `QPointer` to the owner. Before each iteration I check whether an owner was given and the pointer has since gone null, and if so I throw `RestError::networkError` with `OperationCanceledError`. Otherwise I pass `watched.data()` on. A null owner keeps today's behaviour.

The test in the credentials API suite should pin down several things for each of the four paths:
- Use the fake service's `holdAnswers` so the request stays in flight.
- Start the call with a fresh `QObject` owner and wait until exactly one request to that path arrives.
- Process events and check the call is not done.
- Reset the owner and expect the outcome to be done immediately, without spinning.
- Check the error is a `RestError` whose `networkCode` is `OperationCanceledError`.
- Release held answers and clear recorded requests between checks so the cases stay independent.

I'll use a lambda driven by `SCOPED_TRACE` rather than a parameterized suite, because each start call has a different signature.